When a chase pushes transform nodes on an object's lane, the object's own coordinate is not placed under them, so its world transform ignores the group and rotation matrices. The object should hang below the newest node, with the chain ending cleanly above the nodes.

Today PushNode asks Vid_PushTransformNode for a node on the object's lane and copies the matrix into node->local, and that is all. Nothing sets object->coord.parent, so the object never inherits the group or rotation matrices. The new node is probably linked into the chain by the push call. If that chain can end at the object's own coord, then making the object a child of the node would close a loop, and the world update would walk in a circle.

So after copying the matrix I walk up from the new node. If some node's parent is &object->coord, I clear that link, and then I set object->coord.parent to the node. The walk stops at FIX_COORD_MAX_DEPTH, so a chain that is already broken cannot keep it running forever. Detaching at that spot, instead of always nulling the top node, keeps any other parent the chain has. The test should check that the group node's parent is null and that the object points at the first object node. After a second rotation push, the object should point at the newer node, and that node should point at the older one. Sys_CoordUpdateWorld should succeed. Vid_BeginChaseFrame should then leave the object without a parent, and I still need to confirm that it resets the link.